When the diary folder is shared, for example synced between computers, the main window never notices changes made elsewhere. Meals, weight, note, the day strip and charts, and the user's own foods stay stale until the user reloads a day. A weight typed here can silently overwrite one stored by another writer in the meantime. Conflict copies left by syncing are never offered for merging. The window should follow outside changes, refuse to overwrite a newer weight, and offer to merge conflict copies.

Today the dialog reads files only when a day is loaded. LoadDay calls m_store.Refresh and refills the pages. OnWeightChanged saves the typed text through m_store.SaveWeight with no idea of what the file held, so another computer's weight is lost without a word. I'll give the dialog a watcher object that knows the current day's meal, weight and note files, the user food table, and the chart days on the strip. The reason for the chart days is that a file changed in place changes no folder. The watcher calls back into per-view refresh hooks. The dialog creates it in the constructor before the first LoadDay. LoadDay then re-points it at the new day and strip range each time. Its callbacks are null-checked because some pages are built later.

For the weight, I'll keep m_shownWeight, which is what the box was filled with or last saved, and save through a compare-then-write. A Changed result means the other writer wins. The box shows the file's weight, and a notice says the typed value was not saved. A separate RefreshWeightFromFile updates the box only when nothing typed is waiting, so typing is never clobbered. LoadDayWeight must only read, never write. Merging flushes typing first, rescans the store, reloads the day, and rechecks for conflicts. Tests should pin down three things. A stale save is refused and leaves the other value. An external edit refreshes the box only when no unsaved text exists. Conflict copies raise the notice, and after a merge the notice clears.